On high-DPI monitors the Windows build draws the canvas at its native pixel size, so the picture looks tiny. It should be enlarged by a whole-number display scale chosen from the window's DPI. Each picture pixel should become a crisp square block. The program should still work in picture coordinates.

Today the canvas header offers one way to draw: ConvertCanvas fills a CanvasBitmap, and BlitCanvas copies it to the device context at CanvasImage::kWidth by kHeight in one piece. The backend now picks an integer scale from the window's DPI, so I need a second bitmap that holds the picture at k times its size, each pixel a k×k block. I could stretch at blit time with StretchDIBits instead. That would need a different call, and its filtering depends on the device context's stretch mode, so I prefer blocks built explicitly. I also keep the existing SetDIBitsToDevice path, which still draws the picture in one piece.

The new ScaledCanvasBitmap needs its own BITMAPINFO with the width and height multiplied, a std::vector for the pixels (hence the include), and the scale it was built for. It reallocates only when k changes, and the backend uses a mismatch to detect a change of scale. Scale 1 keeps the old path. Mouse coordinates get unscaled elsewhere. Tests should pin each source pixel filling exactly a k×k block, and a correct top-down height sign.